The period and wheel loaders and savers find a window's controls by object-name strings: "chkRuota", "chkRuotaG", "txtDataInizio", "txtDataFine", "DTPickerDa", "DTPickerA" and "DTPickerARit". If a form names a control differently, or does not build one, nothing fails. The date is simply not shown, or the wheel selection is silently lost. The same string lookups and control-building helpers are copied across several forms.

The wanted outcome is that each analysis window says directly which controls are its wheel boxes, period texts and pickers. Loaders and savers should then use exactly those controls, with no name matching, so a rename cannot quietly break them.

Today the period module keeps a file-local kCaselleRuote string and passes it, with the window, to SpuntaRuota, RuotaSpuntata, SpuntaRuoteDaFlag and FlagDaRuoteSpuntate. These probably rebuild names like "chkRuota_%1" and search children for them. mostraPeriodo is driven by a small table of char* names for the text and picker at each end of the range. It resolves them through local scriviTesto and data helpers, which call findChild for a QLineEdit or QLabel and for a QDateEdit. CaricaRuote looks up "DTPickerARit" the same way. The spy-method module repeats the pattern with "chkRuotaG" and its own findControl calls. Every link between these modules and the forms is a string literal that the compiler never checks.

The fix I want is a shared header, replacing modControlli.h with Controlli.h. It describes an analysis window's controls as a struct of pointers: the ruote array, ruoteGioco, txtDataInizio, txtDataFine, DTPickerDa, DTPickerA and DTPickerARit. A window exposes that struct by implementing a small interface with a controlliAnalisi() override, and a free controlliAnalisi(QWidget*) fetches it for any widget. The wheel helpers then take the array of boxes instead of a window plus a base name. scriviTesto moves to the shared header and takes the target widget directly. It still handles the line-edit-or-label case, since txtDataInizio is typed QWidget*.

I could have kept name lookup and added an assertion when a control is missing. But that only moves the failure to run time, and it leaves each module deciding what the names are. Having the form hand over its own pointers makes the form the single owner of that knowledge. That also lets the construction helpers move into the shared header: creaCombo in frmQuorvane, the templated crea in frmSommativaAmbi, the wheel-button loops, and the period block with its two pickers.

On edge cases, a null or non-analysis window must give back an empty struct. Loaders already run with w possibly null, so every pointer is still null-checked before use. That is why CaricaImpostazioniRicerca can drop its outer `if (w)`: the vbResumeNext blocks test c.DTPickerDa and c.DTPickerA, and scriviTesto has to tolerate a null target. Windows with boxes only for 1..11 leave slot 0 null, and the wheel helpers must skip null slots rather than crash. I need to confirm that each real form implementing the interface fills every field it actually has. Otherwise a loader will quietly do nothing, which is the very failure being removed. I also need to confirm that SalvaRuoteConNz's Form* converts cleanly into the lookup.

The period test's Analisi fixture has to become a FinestraAnalisi too. It should store its boxes, line edits and pickers in the struct and return it from controlliAnalisi(). It keeps setting object names so the test's own findChild assertions still work. The tests should pin down several things: loading ruote and ruote-con-Nz ticks the right boxes, both with and without the "Tutte" box; the start and end texts and pickers, and DTPickerARit, show the stored dates; and toggling a box saves the matching flag string.